The CPU device allocates texture storage from the process heap. The encoders build textures of several megabytes and release them every two seconds. Once released, those blocks stay resident as freed heap memory, and pages of a texture that has not been written yet still count because the storage is zeroed up front. As a result the process's resident memory grows well beyond what is live. Texture memory should behave like video memory. A texture should only cost memory while it exists, and that memory should go back to the system as soon as the texture is released.

Today CpuTexture fills `storage` with std::aligned_alloc(64, Size()) and then memsets all of it to zero. The AlignedFree deleter hands it back with std::free. Zeroing the whole buffer in the constructor touches every page, so a fresh texture is fully resident before anyone writes to it. When the encoders drop their multi-megabyte textures every couple of seconds, free probably keeps those blocks inside the allocator instead of returning them to the system. Resident memory therefore reflects what was freed, not what is live.

My plan is to give each texture its own anonymous private mapping and to unmap it when the unique_ptr releases it. Anonymous pages are zero-filled by the kernel, so the explicit memset goes away and untouched pages cost nothing. The deleter has to know the length for munmap, so it carries the size. I construct the unique_ptr with a deleter instance built from Size(), and Size() depends on rowPitch and rows, which are initialised before `storage`. An allocator tuning knob such as trimming thresholds would be process-wide and indirect. A per-texture mapping keeps the rule local to what stands in for video memory.

I need to handle failure. mmap returns MAP_FAILED rather than null, so I translate that to nullptr, which keeps whatever null check the callers already make on `storage`. Alignment is at least page size, so the old 64-byte guarantee still holds. The sys/mman.h include ties this to POSIX. A test should check that a new texture reads back all zeros, that its data survives maps and writes, and that creating and releasing large textures repeatedly does not grow resident memory.